During a run, the progress gauge shows only a percentage. Nothing tells how long the run still has to go. When the run is paused, the operator cannot see which input line it will go on from. Users want an estimate of the time left. The estimate must not be skewed by pauses or by time spent answering a line-error question. Users also want a pause to say which line the run resumes at.

In this file, ReadInputLine hands the worker the text of an input line but keeps no record of which line it was. PromptLineError blocks on MessageDlg until the operator answers the question about a bad line. I want the run control to report "paused at line N". For that, ReadInputLine should store the index in FLineRead, an atomic. The header exposes it as NextLine(), which is that index plus one. It must be atomic because the worker calls ReadInputLine while the main thread reads the value. The stored value is the last line read, so the line reported is the one the run goes on with. The worker may still be finishing the line before it.

The time-left estimate works from the pace measured since a base time. The minutes a question dialog stays open would make the pace look slow and the estimate far too long. So right after MessageDlg returns, I call FGauge.Rebase(). This happens whether the answer is OK or Cancel. Resume in the run control rebases the same way. A gauge test pins down the behaviour: after a rebase, no estimate appears until enough time has passed, and then the pace counts only the work done since the rest.